The plugin window draws at one pixel per coordinate unit, so on high-DPI displays it looks tiny. The window should open at a scale factor while views keep their unscaled coordinates. Drawing code, including bitmaps, needs to know the pixel density of whatever it is drawing into.

Today CDrawContext wraps a platform DrawContext, either owned or borrowed. Both constructors repeat the same step: they read the device clip into deviceClip. Nothing records how many window pixels one coordinate unit covers. The frame is gaining a scale factor and will wrap its window devices in a scaling context. CBitmap wants to pick a higher-resolution resource when the scale is not 1, so it has to ask the context for it. I'll add a scale member that defaults to 1.0 and a getScale accessor. A protected readDevice helper will fold the duplicated clip code together and also take the factor when the device is a ScaledDrawContext.

I could query the frame's scale instead, but that would be wrong for off-screen contexts drawing into a blank bitmap. Those should report 1 unless the off-screen context itself wraps the device at the frame's factor, in which case it sets scale directly. A null device keeps scale at 1. Tests should check that scale matches for a scaled window device, a plain device, a null device, and scaled and unscaled off-screen images.